When a serial device disappears, the panel closes the port and leaves it closed. The operator has to notice and choose the port again by hand, and a device that is missing when the panel starts is never opened. The port now has a reconnecting mode that waits for its device, opens it again when it returns, and drops nothing stale onto the line. That mode needs panel-level fault tests using a device that really goes away and comes back under the same name.

The tests should cover:
- A device lost while output waits.
- A device absent at start.
- A device that returns but cannot be opened yet.
- Ending the wait with END or by choosing another port.

In every case the operator should be told only once.

Today `init()` looks only for a "raw TCP" data tag. It builds either a 4096-byte `TcpLine` or a `PtyLine`, starts the panel on its path, and checks that one carriage return gets through. `lineVanishes` covers a pseudo-terminal and a TCP server that close. It expects one warning naming the path, a closed port, timers stopped, and a "not sent" mark for a later send. Nothing here can bring a device back under the same path, so reconnecting cannot be exercised. A bare pseudo-terminal gets a fresh name when recreated. A socat pair behind a fixed link can go and come back.

I'll make `init()` pick the line from the tag: TCP for "raw TCP", a socat line for rows starting "socat", and the pty otherwise. It will also set `reconnect` from the "socat" prefix, which the fixture's `start()` probably reads to switch the port into reconnecting mode; I need to check that. I'll build the lines with `reset` on raw pointers, because I need the `SocatLine` pointer to call `start()` and report its error. For "absent at start" the socat process is not started, and `init()` returns before the connected-once check, since there is nothing to talk to. The socat helper's `start`, `hangUp`, `device`, `read`, `write` and `error` members need a look to confirm they behave as I use them.

In `lineVanishes` a socat row joins the others, with the warning text saying the device "is opened again as soon as it comes back". The test then asserts that `awaitingDevice()` and an active retry timer match `reconnect` exactly. It also asserts that the send reply ends with "waiting for <path> to come back" only when reconnecting. After choosing Option2 and sending, waiting must be over and the timer stopped, because choosing a port ends the wait.

The new `comesBack` test carries the edge cases:
- **Lost with output waiting:** a queue-capacity-long run of 'M' is accepted against a far end that does not read, then the line hangs up. Only one warning follows, and it must quote that command.
- **Absent at start:** the warning tells the operator to choose the other port, or that the panel will open this one when it can.
- **END or COM2:** either ends the wait at once, with no new warning for END and exactly one more for the failing COM2 choice.
- **Still away:** a try while the device is absent stays silent; a send reports "to come back"; the timer shows a 1000 ms interval for a device path.

Before the socat line restarts, the test holds the first device's pty open write-only, then closes it after restart. The new pty then gets a different number, which forces the port to resolve the link anew rather than reuse a stale target.

Two more rows cover a device that is back but not yet openable. One chmods it to mode 000. The other has a second `SerialComm` hold it open. Root ignores modes, so when running as root the tries in the mode 000 row run under `seteuid(65534)` and then switch back. In both rows a try keeps waiting with no `portOpened` signal, and the next try opens once the obstacle is removed.

The test must then pin down four things:
- `portOpened` fires exactly once.
- The first bytes the far end reads are exactly "CR0\r", so nothing from before the loss went out.
- A "80\r" reply brings the status line to " Stand by".
- The warning count is still one.